The screen-record round-trip test checks the first screen's number, up screen and down screen with three separate equality checks. When the record goes wrong, three loosely related failures appear. I want the three fields compared as one unit so that a failure reports all three values together. This fits the ongoing tidy-up of the test suite.

Right now FirstScreenIsStoredAsTheKnownBytes reads a CScreen back through CArchive. It then asserts GetNumber, GetUpScreen and GetDownScreen one at a time against 1, 1 and 2. These three fields form the screen's place in the screen chain, so they are really one fact. A mismatch in one should print all three values, so the reader can see the whole link at once. Putting them into a std::tuple and comparing against std::tuple(1, 1, 2) does that in one EXPECT_EQ, and gtest prints both tuples on failure.

The description check stays on its own line because it is a different kind of value, a u16 string. I could use one check per field with messages added, but the tuple is shorter and matches the other test files, which are folding related checks into tables. <tuple> needs an explicit include. Class template argument deduction does not have to produce matching element types, since tuple equality compares element by element across types. The comparison probably works if the getters return int-like types, but I should confirm before building. What the test pins down does not change.